The export tests seed their database through long helper calls: eleven positional arguments per point, each string wrapped in QStringLiteral, optional values wrapped, and placeholder zeros for the map coordinates. Because the map pair is always zero, a test cannot tell whether an export reads the map pair or the GPS pair. The setup code is hard to read and hard to check against the expected output. I want each seeded row to read as a short list of column values, with null given directly. I also want seeded map coordinates that differ from the GPS ones, and the redundant includes dropped.

Right now this fixture's SetUp fills the Points and Tracks tables with addPoint and addTrack. addPoint takes name, lon, lat, x, y, an optional altitude, date, description, trace, an optional track number and a selected flag. It turns null QStrings and empty optionals into a null QVariant and then calls db.insert. Every row passes 0, 0 for X and Y. Every text value is a QStringLiteral, and absent text is a default QString. The calls wrap across lines, and it is hard to match each argument to a column. The test file also includes gtest itself, but the fixture header already pulls it in.

I want to replace both helpers in the fixture header with ones that take a QVariantList of column values. The point helper takes Nom, Lon, Lat, Altitude, Date, Description, Trace, Num_trace and Selected, in that order. A default QVariant, which I bind locally as N, stands for SQL null, so the optional and isNull juggling goes away. Plain string literals convert to QVariant directly. Selected becomes 0 instead of false. The track helper gets the same treatment, taking the id, name, description and the two flags that addTrack took as bools, now given as 1 and 0. I am not making the map pair a column in the list. The helper fills it in as the GPS pair times 1000, so a bug that exports X/Y where Lon/Lat belongs shows up as a clear mismatch and not as a silent zero. A struct with named fields would be more self-documenting, but the list keeps each row on one line and stays close to how the table reads. The order is written down in one comment in the header.

The main edge case is the change in seeded data. X and Y stop being zero, so any expected text, row snapshot or format that writes map coordinates may now see different numbers. I still need to go through each expected output in this file and in the other tests that use the fixture. The row for the point at 0,0 keeps a map pair of 0,0, since 0 times 1000 is still 0. Null slots must stay null: the altitude of "A&B <x>", the Num_trace of the standalone points, and the empty descriptions.

The tests should still show that the cycle keeps the same rows: the point order, the track ordering by Num_trace (the 2, 1, 3 insertion order), the null altitude, and the empty track 8. They should also catch an export that writes map coordinates in place of GPS ones.